Two editing commands, removing lines that match (or do not match) a pattern and trimming trailing spaces, leave the editor in a bad state if anything fails partway. An invalid pattern or another error inside the edit leaves an undo group open, and trimming can also leave painting locked, so the editor stops redrawing and later edits get merged into the wrong undo step. Both commands should always leave undo grouping and painting balanced, whether they finish or fail. Also, the helper that reads the character at or before the caret should not keep a reference that may outlive the line text.

Right now RemoveLines calls Editor->OpenUndoBlock(), does SelectAll and SetSelText with the result of RemoveMatchingLines, then calls CloseUndoBlock() at the end. TrimTrailingSpaces does the same with IncPaintLock/OpenUndoBlock at the start and CloseUndoBlock/DecPaintLock at the end. Nothing closes those pairs on an early exit. If RemoveMatchingLines throws on a bad regular expression, or if trimming or setting text fails, the undo block stays open and the paint lock count stays raised. The editor then stops repainting and puts later user edits into the same undo group. That is the bug.

I want RAII guards instead of manual pairs: an undo-block guard built on Editor->UndoList() and a paint-lock guard built on the editor, both from the editor scopes header I am including. I could wrap each body in try/catch and close things by hand, but that repeats the pairing logic and is easy to get wrong again. Ordering matters in TrimTrailingSpaces. The undo block has to close before SetCaretAndSelection restores the clamped caret and selection, which is how the current code works, so I put the undo guard in its own inner scope. The paint lock stays held until the function returns, just after the caret restore, which again matches today's order. The early return when `changed` is empty still happens before either guard exists, so that path does not change. In RemoveLines the block now closes at function exit, still after Repaint and EnsureCursorPosVisible as it does today. That should not matter, but I will check that closing an undo block does not trigger any repaint that depends on it. I also need to confirm the guard types exist with these constructors, and add them if they do not.

CharNearCaret binds `const std::string&` to Editor.Lines()[line - 1]. If Lines() probably hands back a temporary list, that reference can dangle once the full expression ends. Copying one line into a local string costs little and removes the doubt. I am also rewording its comment, because it refers to "At 0", which is not how Offset works: 0 means the character at the caret and -1 means the one just before it.

Tests should run RemoveLines with a pattern that fails to compile and confirm afterwards that undo nesting is back to zero, that a later edit undoes as its own step, and that painting is not locked. For TrimTrailingSpaces, they should check that one undo reverts the whole trim on both paths, the per-line TrimLineTail path and the TrimLineSpan path used when `changed.size() * 2` exceeds MaxUndo(). They should also check that the caret and selection come back clamped and that the paint lock count returns to its starting value.